The variant form of the data layer does nothing yet. Exporting a node to a QVariant returns an invalid variant, and importing a QVariant into a node changes nothing. Any code that moves a data tree through plain Qt variants, such as settings or script bridges, therefore loses all its data without any error. The variant form should work like the JSON form. Export should give nested maps, lists and values, and should drop private names when asked. Import should honour the create, set-values and remove-missing switches, and it should go through the same depth and change-announcement rules.

Right now `VariantForm::exportNode` returns an empty `QVariant`, and `VariantForm::importNode` has an empty body. The signatures already match the JSON form's: a node, a `skipPrivate` flag for export, and a changer plus `create`, `setValues` and `removeMissing` for import. The JSON form is getting the real walk, and it uses `ImportGuard` for depth admission, child resolution and announcing. I want the variant form to share those semantics so that both forms read the same tree the same way.

Export is simple. A node with no children is a leaf and gives `node->get()`. If the first child `isRelative()`, the node is an array, and its children become a `QVariantList` in order. Otherwise it becomes a `QVariantMap` keyed by child name, and names starting with '_' are skipped when `skipPrivate` is set. I return the leaf value unchanged. The JSON form has to squeeze it through `QJsonValue::fromVariant`, but a variant can hold the real type.

For import I follow the JSON walk step by step. I create an `ImportGuard` per call and recurse from depth 0. A node that is empty or that the guard rejects is skipped. For a list, I also check depth + 1 before touching anything, so an array nested too deep stays untouched as a whole instead of being trimmed and then left half-filled. With `removeMissing`, I drop trailing children until the size matches. With `create`, I append until it matches, stopping if `append` gives back an empty node, which is probably a refusal. Then I take one snapshot with `cdobjs()` and import the common prefix. For a scalar, nothing happens unless `setValues` is set. With `removeMissing`, any existing children go first, since a value replaces a container. The scalar case returns before the announce. A container calls `ImportGuard::announce` once, after all its descendants.

Variants differ from JSON in one way: objects arrive as either `QVariantMap` or `QVariantHash`. I write the map handling once as a template over both. It prunes children missing from the map, then resolves each key through `guard.resolve` with its own depth slot. A hash iterates in an arbitrary order, so I sort the keys. That makes the import order, and so the order of created children and announcements, the same as for a map, and it keeps it deterministic. I also do not force numbers to double as the JSON form does, because the variant carries the intended type.

Nothing outside this file needs to change for the form itself. The JSON form's matching logic lives in its own file. I could factor the shared walk into a helper, but the container types differ enough that keeping the two parallel is clearer for now.

Tests should pin several things down. Export then import should round-trip nested maps and lists, and the leaf types should survive. `skipPrivate` should drop '_' names. Importing a shorter list with `removeMissing` should trim from the end, and a longer list with `create` should append. Without `create`, only the common prefix should be imported. A `QVariantHash` and a `QVariantMap` with the same content should give identical trees and announcement order. `setValues` off should leave leaves alone. A scalar over a container with `removeMissing` should clear the children. An over-deep array should stay untouched.